The code that turns the pairwise-difference total of a DNA sample into mean pairwise differences, nucleotide diversity per site and their standard deviations is written inline inside the sample's molecular-diversity routine. Nothing else can reuse it or test it on its own. I want this calculation available as a standalone piece, with results identical to today's, so that other statistics code can call it and tests can check it directly.

Today compute_molecular_diversity in PopulDNA sums pairwise differences into S. When distanceMethod is nonzero it scales S by numUsableSites. It then computes pi = S / (n(n−1)/2) and a variance V from n and pi. Dividing by L = numUsableSites gives piPerSite, and a separate variance Vs gives its sd. Each sd is sqrt of its variance when positive and 0 otherwise. When n ≤ 1 or there are no usable sites, all four outputs are zero. None of this depends on anything beyond S, SampleSize and numUsableSites, so it fits naturally as a pure function taking those three. I'll place it in a replicate-statistics header next to dna_distances and return a small struct holding the four values, rather than keep a member function tied to PopulDNA.

The routine then just copies the four fields into its members and returns 1 as before. The scaling of S by numUsableSites stays before the call. The guards have to move over exactly: n > 1 and numUsableSites > 0, and the V > 0 / Vs > 0 checks before sqrt. Tests of the new function should pin down the zero results for n = 1 and for zero sites, plus one worked value of pi, V, piPerSite and Vs for a small n and L. The new header and its source file also need to be added to the build.